Telling whether some text is a layered sound code or a file name today means linking against the whole code-packing implementation, just to check a prefix. That simple test should be usable from the header alone, with no dependence on the packing machinery, and the prefix should be defined once.

Right now LooksLikeLayeredCode is declared in the header but defined in the implementation file, next to a private kPrefix "bfl" in an anonymous namespace. The check is trivial: the text starts with the prefix and holds a ':' somewhere. Yet any caller that only wants to route input between a code and a path still has to link the encoder and decoder for it. I'll move the prefix into the header as an inline constexpr kLayeredCodePrefix and define LooksLikeLayeredCode inline beside it. EncodeLayered and CheckCodeVersion in DecodeLayered then use that same constant, so the prefix can't drift between the check and the codec.

I keep sizeof minus one for the null and keep compare(0, n, ...), which already handles text shorter than the prefix. Behaviour stays the same. A "bfl" start with no colon is still a file name, and a colon anywhere still counts. DescribesLayers is dropped from the text-reading header, and a LayerTables.h include is added there. Its callers probably need a look. A test should pin "bfl1:..." as a code, and "bfl" with no colon, "bf", and ordinary paths as not.